The chorus/delay effect is too expensive per sample, and it runs on every audio block. Its inner loop should get cheaper while the output stays bit-identical, including for modulation sweeps deeper than the delay line and across block boundaries.

Right now `Run` does three integer modulos for every sample. It wraps the read index with `% L` and fixes up negatives, then advances `c.writePosition` modulo `L` and `v.lfoPosition` modulo `T`. Division is the costliest thing in that loop, and the loop carries very little other work. The positions only ever step by one, so a compare-and-reset gives the same result. For the read index, `writePosition` lies in [0, L), so whenever the LFO value is between 0 and `L` the sum falls in [0, 2L) and one conditional subtraction of `L` is enough. I still keep the full double-modulo as a fallback for an LFO value above `L` or below zero. That way a sweep deeper than its delay reads exactly what it read before, and I don't have to clamp the LFO table.

The reset-on-equality wraps only hold if the positions are in range when the loop starts. I need to check what happens to `writePosition` and `lfoPosition` when `L` or `T` change, and probably reset them there. A test should compare output against the modulo version for LFO values of 0, `L`, above `L` and negative, and across several consecutive blocks so the wrap points fall mid-block.